The player tests build their songs from a separate set of test-only structs for instruments, steps, positions and sequence entries. These mirror the song file model but are not the same types, so the two can drift apart. When they do, the tests can pass while the real model behaves differently. I want the sequencer and effect tests, and the random song generator, to build songs directly from the song model's own types and field names. Every existing expectation about envelopes, slides, vibrato, position changes and note cut/delay should still hold unchanged.

Today the sequencer tests describe a song with InstrumentFields, StepFields, PositionFields and SequenceFields, and hand them to SongBuilder. The song model already has its own types: SongInstrument, which derives from zelk::InstrumentHeader, plus SongStep, SongPosition and SongSequenceEntry. It also has its own names, such as tickRateMultiplier, filterLowerLimit and squareUpperLimit. Keeping a parallel vocabulary means every change to the model needs a matching change to the test structs. It also means a test is really checking the test structs and not what the loader produces. So SongBuilder should carry the model types, and the tests should use them directly.

The main trap is default construction. A default InstrumentFields gave the tests a playable instrument. A default SongInstrument is a header struct, and its defaults probably do not describe an audible lead sound. So I start every test instrument from LeadInstrument() and then override only the fields the test cares about. Attack4 becomes a copy of that base with attackLength 4 and attackVolume 64. The envelope, vibrato and slide tests follow the same pattern, and OneNote takes a SongInstrument. I could instead give SongInstrument musical default member values. But that would change what an empty model instrument means for the file format, and tests should not push that decision.

The model's field types are narrower, and that shows up at compile time. SongStep is built with brace initialisation, {25, 1, 0xE, parameter}. If parameter stays an int loop variable, that is a narrowing conversion into what is probably a byte field. So the loop over 0xC0, 0xD0, 0xC6, 0xD6 and 0xC9 iterates as uint8_t. Likewise subsongStarts is a vector of uint16_t, and assigning {c.startPosition} would narrow an int. So the Case struct's startPosition becomes uint16_t, and the generator casts its Pick result. The designated initialisers also change. SongSequenceEntry declares note before waveform, and C++20 requires designators in declaration order, so the entries are written as .note = 1, .waveform = 1. The values stay the same.

Beyond this file, the envelope/slide test file and the random song generator need the same renames and the same LeadInstrument() starting point. The generator also switches to the new filter and square limit names and to tickRateMultiplier. The model header's comments can refer to its limit constants instead of literal counts. I still need to check that SongBuilder itself now exposes positions, tracks, instruments and subsongStarts with these element types.

The tests themselves should not change meaning. The envelope trace 16, 32, 48, 64… must stay as it is, along with the position-change table, the claim that position copies reach the voices at the first change, and the noise seed surviving the init subsong. The cut and delay cases that do nothing must still do nothing. If any of these shifts after the switch, the likely cause is a field that LeadInstrument() sets differently from the old defaults, and I will fix that by setting the field explicitly in the test, not by loosening the expectation.